When a saved result keeps session files alongside it, starting the app does not tidy them. A session left pending by an interrupted save, or one whose result has disappeared, lingers. Each start should settle sessions together with their result, so no orphans build up.

Today watchResultsFolder, run on every start, deals with one result file at a time. A pending file gets its final name if its summary row was committed, otherwise it is removed, and a partial leftover is removed too. A finished file with no row is kept because it may be a candidate's only copy. Saves can now keep sessions with a result, and the startup pass has to treat them the same way. A pending session follows its summary row: it is promoted when the row exists and removed when it does not. Sessions of a kept, row-less result file stay, since removing them would break that copy. A session whose result has neither a row nor a file is orphaned and should go.

I would not drop every session that lacks a row. That would strip the sessions from exactly the files the function deliberately keeps. Deleting a result from the list should also remove its sessions, so that code probably needs a look. Tests should cover each case: a pending session with a row and without one, sessions kept beside a row-less result, and an orphan with neither row nor file.